The report code has two near-identical printers for a case's block: one for the failures section and one for the --show-output successes section. Each writes the same "---- name ----" header and trailing newline around different text. Keeping both invites the two sections to drift apart in format. The output should stay exactly as it is, but the block layout should be defined in one place.

Right now print_failure and print_what_it_did differ only in which text goes under the header. One uses failure_text(outcome) and the other uses what_it_did_text(outcome). Both write "---- " plus outcome.entry->name plus " ----\n", then the text, then "\n". print_successes calls the second for passed cases with notes. Reporter::conclude calls the first for each failure. If someone tweaks the header in one, the successes and failures sections stop matching.

I'll fold them into a single print_block that takes the outcome and the already-built text string, and have each caller pass failure_text or what_it_did_text. I could instead pass a flag or a function pointer to pick the text. But a plain string keeps the helper ignorant of what kind of block it prints and keeps the choice at the call site, which is clearer. The existing conditions and ordering stay exactly as they are. That covers the notes.empty() check, the "successes:" and "failures:" headings, and the name lists. The runner file gets the same kind of tidying: warn and note go through current_outcome directly instead of separate per-thread notes and warnings pointers. A test should pin down byte-for-byte output of both sections, including a passed case with notes under --show-output and a failed case.